The code that opens the recording file is written out twice in the same file: once in the headless autoplay demo and once in main. Both copies create the recorder, check it, print "cannot write the recording … " with the reason, and return exit code 2. Any change to the wording or the check has to be made in both places, and the two can drift apart. I want one shared piece of recording-open logic used by both paths, with the behaviour users see unchanged: the same message, the same exit code, and no recorder when no file is given.

Right now headlessDemo and main each have an identical block. If args.recordFile is not empty, it makes a Recorder with std::make_unique and checks recorder->ok(). On failure it prints the error to stderr with the file name and std::strerror(errno), then returns 2. An empty file name leaves the unique_ptr null, so later calls pass a null pointer (recorder.get()) or skip finish(). Nothing differs between the two copies, which makes this plain duplication and not two separate policies.

I'll pull this into a small free function next to openTrace. It takes the file name and a reference to the caller's unique_ptr<Recorder> and returns a bool: true when there is nothing to open or the open worked, false after it has printed the message. I leave the exit code with the callers, so the helper doesn't decide how the process ends and each call site stays a single line: return 2 if it fails. Returning the pointer and signalling failure some other way would also work. But "null means no recording" already carries meaning here, so it can't double as a failure signal, and an out-parameter plus a bool keeps those two cases apart. errno has to be read after the Recorder constructor fails with only the ok() check in between, and the helper keeps that order.

Behaviour stays the same. An empty path gives a null recorder and success. A path that cannot be written prints the same text and leads to exit code 2. The helper must sit above headlessDemo so both callers can see it. A test should check three things for both the headless and the windowed paths: an unwritable recording path exits with 2 and prints the message, an empty path runs without a recorder, and a valid path still gets written and finished.